Host look-ups block a worker for as long as the system resolver settings allow. With a silent name server and generous timeout or attempt values in /etc/resolv.conf, one look-up can hold a worker for minutes. Each look-up should wait a short, fixed time per try and try only a few times, whatever resolv.conf says. A time-out should count as a failed look-up.

p_gethostbyname blocks on DNS through the reentrant resolver. It grows its buffer up to RESOLVER_BUF_MAX and otherwise takes the resolver's timing from the system settings, so a large timeout or attempt count lets a dead server stall the calling thread. The resolver state `_res` is per thread. I want each thread to call res_init once, tracked by a thread_local flag, and then clamp retrans and retry before every look-up. The resolver keeps state the program changed rather than reloading the file over it, so the bounds survive. Setting RES_OPTIONS in the environment would be process-wide and would have to happen before any thread starts, so I prefer clamping inside p_gethostbyname. Writing our own DNS client is far more than this needs.

The bounds lower values above them. A zero or negative value is treated as unset and raised to the bound, while a smaller configured value such as 1 stays. If res_init fails, the look-up returns null like any failure. The test should run on fresh threads: setting 30/5 gives the bounds back, 1/1 stays 1/1, and 0/0 gives the bounds. I also add a helper that strips one trailing dot from a host name. Which callers should use it still needs a look.